A break that arrives while kerfmill is taking over the divide-by-zero vector is lost today. The program's INT 23h handler just returns and the run goes on, so it can end with status 0 as if no break had happened. A break at that call should end the program with the keyboard-break status and no output, like a break at any other call it makes. The LAUNCH.COM break cases should also cover this call. FreeDOS does not check for a break at 25h or 35h, so the launcher has to deliver the break itself.

In the runtime, DosOnKeyboardBreak tells the phases apart by two facts. A null Handlers.KeyboardBreak means the run has not started, so it exits with KeyboardBreakStatus. A set VectorsTaken means the run is under way, so it calls the handler. TakeOverVectors stores Handlers first, then calls GetVector and SetVector on the divide vector, and only then sets VectorsTaken. A break raised during that GetVector (35h) finds handlers present but VectorsTaken false. That is the same answer it gets after GiveBackVectors, so it returns and DOS carries on as though nothing happened. One flag is doing two jobs: "the run is live" and "there is a divide vector to restore".

I'll split them. A RunPhase of Starting, Running or Ended drives the break decision. It becomes Running before the divide vector is touched, and Ended as soon as GiveBackVectors is entered. A separate DivideVectorTaken guards the restore. A break during 35h then reaches the program's handler. If that handler gives the vectors back, it skips the restore, which is right because PreviousDivideVector has not been read yet. I could instead move the flag assignment earlier, but then GiveBackVectors would restore a vector it never saved.

FreeDOS does not look for a break at 25h or 35h, so typing Ctrl-C there proves nothing. BreakKey needs a third kind, RaisedInt23, meaning the launcher raises INT 23h at the call's entry the way DOS would. The setup word encodes it with the letter 'R', and LAUNCH.COM has to understand that letter; that still needs a check. The new case runs KERFMILL.EXE on BOOT.IMG with a raised break at the first 35h call. It must pin down KeyboardBreakStatus, empty output, and the same trailing values as the neighbouring cases. The header comment listing the covered calls needs the new entry too.